When CTest runs several test processes side by side, they all write compiled model libraries into the same shared folder (CODEGEN_MODELS_DIR) during suite setup. They can collide and fail intermittently. Setup should be serialized across processes so parallel test runs stay reliable.

SetUpTestSuite allocates a temporary directory and a model map, then calls Add for each model. Add probably compiles and writes a library into the folder named by CODEGEN_MODELS_DIR, which every test process shares. If CTest starts two of these processes at once, both build in that folder at the same time and can trample each other's outputs. I want the processes to take turns. A cross-process file lock in that folder, held for the rest of SetUpTestSuite, does this, and QLockFile frees it on its own when it goes out of scope. A lock only inside this process would not help, and giving each process its own folder would throw away the sharing the folder is there for.

The folder may not exist on a fresh build tree, so I create it with mkpath before making the lock file. The lock path is CODEGEN_MODELS_DIR with "lock" appended. If the macro does not end in a separator, that lands beside the folder rather than inside it, so I need to check how the macro is defined. I call setStaleLockTime(0) so a lock that outlives a long compile is not treated as stale by time. QLockFile should still notice a lock left by a process that crashed. I need to add the QLockFile include. A test for this would run the suite twice at once and check that both runs pass.